This Windows DLL entry file does not follow the project's formatting style. The function bodies open their braces on the same line, and the closing namespace-style comment has only one space before it. It should be brought in line with the formatter configuration so that formatting checks pass and later diffs stay clean.

Right now DllMain and InitDll put the opening brace on the signature line. The trailing comment after the extern "C" block's closing brace has a single space before it. The project's style probably wants braces for multi-line function bodies on their own line and two spaces before trailing comments, which is typical of a clang-format setup. The file's behaviour is fine. DllMain stores the instance on DLL_PROCESS_ATTACH, and InitDll passes moduleHandle to PublishResourceModule. Only the layout is off.

I only reformat. The logic, return values and exports stay exactly as they are. ExitDll is a one-line body, and the style probably allows short functions on a single line, so I leave it. Running the formatter over the whole file is better than hand-editing, because it keeps the result consistent, and other files may need the same pass. No behavioural test is needed. The formatting check should simply report this file as clean.